The main-window speed benchmark still builds its demo through the command-line layer's demo type, passing two boolean flags. The demo now lives with the simulator, so the benchmark should build it from there. That keeps the speed case compiling and measuring the same demo-to-filled-list path.

Right now the benchmark includes the demo header from the cli directory and constructs cli::TDemo demo(false, false). It then takes demo.Port(), opens a TFZQDir on that port, shows it and calls tbtnConnectClick(false), timing everything until the list fills. The demo implementation is moving under the simulator as sim::TDemo, which is default-constructed. The two false flags probably selected options that only the command-line front end cared about, so the benchmark has no reason to pass them. I want to switch the include to sim/demo/Demo.h and construct sim::TDemo directly. I don't want to keep a cli shim around just for this one caller. The timed steps after construction stay as they are.

The put-to-calc benchmark elsewhere in the project now compares the result with TPutOutcome::Sent instead of a bool, so that call site changes together with this one. I still need to check that sim::TDemo's defaults match the old false/false behaviour. If they don't, the timings against the 3 s goal mean something different. A useful test is that the demo case still connects and fills the list, and that its timing stays comparable.